When saving replaces a file, a backup that fails to be made must always stop the replacement. Today that depends on whether the failed backup got a name recorded; if none was recorded, the file is replaced with no backup. The original must stay intact.

Commit closes the stream and checks the read-only attribute. If the backup fails it copies backup.name() into failed_backup_. Then it decides whether to rename by testing !closed, read_only and failed_backup_.empty(). So the decision rests on a string, not on what Make returned. If Make fails while its name is still empty, failed_backup_ stays empty, MoveFileExW runs, and the target is replaced with no backup. The test also reads a member that outlives this call, which makes it fragile. The fix is to keep Make's result in a local backed_up, true only when the stream closed, the target is not read-only and Make succeeded. Every one of those failures then leads to Undo and Discard. failed_backup_ is still filled only for a real backup failure, not for a failed close or a read-only target.

The other Commit, the one that uses std::rename, has the same shape and gets the same fix without the read-only part. Keep and Undo no longer reset their state. So PendingBackup must be documented as taking a single Keep or Undo call. Undo can still be called when Make never ran, because it returns early when made_ is empty. A test should pin down that a backup that cannot be made, for example because the name is too long, still reports the name it would have had and leaves no files behind.